Three rough edges in the main window need fixing. When a page of an opened PDF cannot be drawn, for example one too large to render or one with a damaged content stream, the preview should say "Rendering error!" in place of the view and must not leave an earlier page on screen. The pager must stay usable so the next page still draws. When a conversion row fails, the engine's own explanation should be kept with that row. The four page-navigation pictures should also show a highlighted look on hover, as the form always intended.

Today the preview panel builds its four pager pictures as plain QToolButtons, each given a standard style icon, inside an anonymous local widget named "sPanel10". Nothing reacts to the mouse over them. The rendering path is StartRendering followed by WaitForRendering, and the drawing of a page is not split out. So a page the engine refuses has no defined place to land, and a previously shown page can stay in the view as though it were current. On the conversion side, TConversionHost::ShowRowStatus carries only row, status and an uncheck flag. Whatever the engine printed about a failure is lost before it reaches the table.

For the failure case I want the drawing isolated in one call, DrawCurrentPage, which returns a QImage. A second call, ShowRenderingFailure, hides the preview view, puts "Rendering error!" in the content label and clears the zoom label. It must not pop a dialog box, because the file itself opened fine and only one page failed. It must also leave the pager enabled, so the user can move on to a page that draws. I prefer this to reporting through ShowErrorMessage, because a modal box on every bad page would get in the way of paging through a document.

For the row reason, the cleanest route is to widen ShowRowStatus with a const std::string& reason. It holds the engine's printed text when the row failed and is empty otherwise. A new SetRowReason on the form stores that text against the row. Every implementer of TConversionHost has to follow the new signature, including the test recorder, which should keep the reasons per row so tests can read them. The callers that raise the status also need a look, so that they pass the engine's output rather than an empty string on failure.

For the hover look, I build each picture through one helper, NewPagerPicture, and create a second, highlighted button for each through HighlightedCopy. That copy draws the normal icon on a lit ground inside a frame. The copies sit in the same row, and the mouse-move handlers choose which one is seen: hovering a picture shows its highlighted copy, and moving over the bar itself, now kept as sPanel10_ with mouse tracking on, puts the normal ones back. I also keep the four original icons in pagerPictures_ so the normal state can be restored exactly as built. The handlers share one PagerMouseMove that takes the watched object, probably reached from the event filter. That saves writing the same logic five times. Enabled and disabled state must carry over between a picture and its copy, or a hover could bring back a button that should be greyed. The third copy's field and object name, ImagePDFNextPagebBorder, has an unclear extra letter. I keep the spelling the same in both places so lookups by name agree.

The edge cases for rendering are a page over the pixel budget and a content stream whose saves nest past orv::limits::kMaxSaveDepth and are never restored. Both must end in the failure label whatever page was shown before, and the following plain page must still render and make the view visible again.

A test should open a two-page file for each case and select it. It should wait for rendering to end, then check the label text, that the view is hidden, that the zoom label is empty, that no dialog appeared and that the next-page button is enabled. After clicking next it should check that CurrentPage is 2 and the view is visible. The recorder should also confirm that a failed row's reason arrives through ShowRowStatus.